Opening a saved report file is slow for long reports, because the whole body is laid out again just to learn how many pages it has and where each section heading falls. A saved report should open straight onto its pages, using the page count and headings kept with it, and lay out each page only as far as it is drawn. Those kept facts only hold for the fonts and text engine the report was made with, so on a machine with different fonts the report must still be counted afresh. Files written before this must still open to the same pages. A file claiming zero pages must be refused as damaged.

Today the layout of a report always counts its pages by laying the body out whole: `count` is `qMax(1, body->pageCount())` with nothing else consulted. That holds both for a fresh report and for one read back from a saved file. The saved file already keeps the title, the document and the page layout, so the count is work repeated every time a file is opened. For a long history this full layout is the cost the user feels before the first page appears.

My plan is to have the file writer store one more chunk, "pages". It holds a mark of the fonts, the page count and the headings with their pages. The layout takes those as known facts when the mark matches. The mark is the hard part. The same text breaks onto the same pages only with the same font files and the same text engine, so I hash `qVersion()` together with each distinct character format's resolved font: its family, style name and `head` table. I could store only the count, but a file moved to a machine with other fonts would then open with a wrong number of pages. Recounting every time defeats the purpose. When the mark differs, or the count is below one, the layout falls back to counting as it does now.

In the tests, a good file now has seven chunks where it had six, and the "pages" chunk comes last. The test helper that builds a report file fixes the minor version at 7. I need it to take the minor version as a parameter, so a test can write a file in the first form: major 1, minor 0, without the "pages" chunk. Small helpers are needed to drop the chunks with a given tag, to build a "pages" chunk from a font mark and a count with no headings, and to read the font mark back out of a file's chunks.

The round-trip test should show three things. A saved report, drawn from the kept count and headings, gives the same page images as before. A first-form copy of the same file opens without a warning, to the same page count and images. Its headings match the saved one's in title and page, so the stored headings agree with those found by a full layout.

For the refusal cases, I add a file whose hash is right but whose "pages" chunk says zero pages. It must get the usual damaged-file warning and leave the shown report untouched. Probably the reader itself should reject it rather than leave it to the layout's `>= 1` guard.

A separate data-driven test should pin down when the kept count is trusted. The stored font mark should be 32 bytes, and the chunk should be exactly what this version writes for a one-page report. Rewriting the file with the same mark and a count of 3 must show 3 pages. That proves opening takes the file's word and does not lay the report out again. The same count with a mark of 32 `x` bytes must show the counted single page.